The box-name dialog needs to show the current name of every output, Out1 to Out8, read correctly from each model's record. On some models it should only display these names rather than edit them. Today there is no shared way to read all output names for the dialog.

This header already holds the rules for names typed by the user: FilterName, BoxNameEdit, and StoreChannelName, which filters the text, converts it to the device code page and raises the whole-channel flag. Nothing goes the other way. Nothing gives the dialog every output's name, decoded from the device code page. The dialog needs that list for every model, including the models where it only displays the names. So I am adding a reader next to StoreChannelName, where the same code-page rules live. Putting it in each dialog would repeat the FromDevice conversion and the loop over outputs. It takes a CAudioData and loops over ProgramRecord::kOutputCount, calling GetOutput. A missing output gives an empty string, so the list keeps its length and each entry stays aligned with its output number.

Which models can edit is a model fact. So it belongs in ModelDescriptor as boxNamesEditable, not as checks spread through the dialog code. The model-table test gets a true or false value for each of the four models. I am also giving BoxNameEdit a defaulted operator== so tests can compare edits directly. A test should check the decoding, the empty-string case for a missing output, and that the list length matches kOutputCount.